DICOM frames compressed with baseline JPEG or lossless JPEG are not read: the reader reports a format error for them. They should decode like the native and RLE frames. That means honouring a JFIF segment's YCbCr colour, converting YBR_PARTIAL data, re-attaching the file's palette to decoded indices, and handling lossless YBR_FULL_422 frames.

Today the engine switch only handles the native and RLE compression kinds. Anything else lands in the default case and reports VEK_ERROR_FORMAT. I add a JPEG branch: if a JFIF segment loads, the JFIF reader decodes and from_jfif tells reset_comp_header to keep the decoder's colour. Otherwise the plain JPEG reader decodes. YBR_PARTIAL labels set the partial flag. The lossless branch uses the lossless reader. Decoded palette images arrive without the file's palette, so before VEK_ApplyPalette runs I need a private relabel helper. It copies the header, sets the palette and colour type, and rewrites the header.

Lossless YBR_FULL_422 is awkward. Many encoders store 4:4:4 under that label, and re-reading whole pixels as Y0 Y1 Cb Cr pairs would garble them. So when the decoded width matches the file and there are three channels, I keep the engine as decoded. Otherwise I relabel it as YCbCr and re-read it through VEK_ReadStorageInYBR422. Tests should refuse each allocation along these chains and check that each refused run reports 0x80010000 and leaks nothing. The DCMTK aspect-ratio warning has to count as a completed run.